The decoding tests that work on whole documents each set up the same fixture on their own. The examples test and the order-rules test both load the demo master data for company 1, set the document code to "OCL", and write the same IE91_NSOFILES row field by field. The copies have already begun to differ: one sets IE91_OPERAZIONE and the other does not. I want one shared setup in the decoding test support, so that registering a document works the same way in every test. Each test should keep only its own choice of number, date, end point and XML.

Today ExamplesTest and OrderRulesTest each own a kvad::test::TestEnv. Each has a SetUp that calls host::LoadDemoMasterData(env.Db(), 1) and sets Param_CodiceDocumento to "OCL". Each has a Register that opens an empty recordset on IE91_NSOFILES, adds a row for company 1, fills IE91_IDORD, IE91_ISSUEDATE, IE91_ENDPOINTID and IE91_XML, and returns IE91_ID. The two differ in where the values come from. The examples test reads them from the expected fixture's registerRow. The rules test pulls them from the XML, makes the number unique with a counter, allows a null date, and sets IE91_OPERAZIONE for cancellations. That is the only real difference, so it belongs in the callers, not in copies of the insert.

I'll put a small DemoDocuments class in the decoding test environment header, next to DecodingTest. It holds env, and its constructor loads the demo data and sets the document code. Its Register takes the number, the issue date as a Variant (so the rules test can still pass Variant::Null()), the end point, the XML and an operation that defaults to 0. I'm using a plain mixin with a constructor rather than another ::testing::Test subclass. ExamplesTest derives from TestWithParam and OrderRulesTest from Test, so both can inherit it alongside their gtest base. OrderRulesTest keeps its own Register(xml) and calls DemoDocuments::Register explicitly, since its version hides the base one. The header now needs host/master_data.h and kvad_nso/recordset.h. The test files drop those includes, along with support/log_entries.h and support/test_env.h, and include decoding_test_env.h instead.

One point to check: the examples test now writes IE91_OPERAZIONE = 0 where it left the column alone before. That should be harmless if 0 means an ordinary document, but it is worth a look. No new test is needed. The existing parameterized example test and the order-rules tests should pass unchanged and are what confirm the refactor.